In the task editor, the small picker buttons next to the fields (the key-word list, the calendar, the Quick Date list and the clock) take no keyboard focus, so someone working without a mouse cannot reach them at all. They have to type dates, times and key words by hand and cannot pick from the lists the dialog offers. Each picker should be reachable from the keyboard with a key combination of its own, and its tooltip should tell the user which key that is. The Quick Date button has no tooltip today and should get one.

The constructor builds KeyListbutton, CalendarButton, QuickDateButton and QuickTimeButton with MakeButton. Three of them show only a bitmap and have empty text, and Quick Date has plain text with no ampersand, so none of them has a mnemonic. They also take no focus, so Tab never lands on them. The tab order the constructor sets up runs through the edit fields, and the keyboard has no path to the pickers. Pressing a picker is the only way to open the key-word menu, the calendar, the quick-date menu or the clock, so a keyboard user loses all four.

One fix the code suggests is to give these buttons a focus policy and add them to the setTabOrder chain. The main screen does this for its two filter buttons. Here it would add four extra stops to the chain between fields the user mostly types into, and the user would still have to tab onto a button and then press Space. A dedicated key is shorter and works from inside the field the picker belongs to. Adding an ampersand to the button text does not work for the icon-only buttons, and for Quick Date it would change the visible label. So I give each button its own shortcut: Alt+L for the key list, Alt+C for the calendar, Alt+Q for Quick Date and Alt+T for the time. I put the key in each tooltip so it can be found, and Quick Date gets a tooltip that names its key.

I set the shortcuts together near the end of the constructor, after the help menu is installed and just before the tab order, with a short comment that explains why they exist. Setting them well after the buttons are built with their text also matters. On a QAbstractButton, setting text that carries a mnemonic replaces the shortcut. That should not happen with this text, but setting the shortcut last leaves nothing to override it. TFlatButton is probably a QAbstractButton subclass, and I still need to confirm that.

Conflicts are the main risk. As the main screen's comment about Alt+X notes, when two widgets claim the same key, Qt treats it as ambiguous and neither acts. I need to check the dialog's labels, check boxes and OK, Cancel and Help buttons for ampersands that would already bind Alt+L, C, Q or T. The filter form uses the same Alt+L for its own key-list button. That should be fine because the two dialogs are separate windows.

The second check is what a shortcut actually does on a drop-down button. The shortcut sends a click. The calendar and clock buttons are wired to clicked, so they are covered. For the key list and Quick Date, I need to look at whether TFlatButton's SetDropDownMenu pops the menu on the click path or only on a mouse press. If it only reacts to the press, Alt+L and Alt+Q would do nothing visible. The keyboard user also has to be able to move through the open menu and press Enter on the highlighted item.

A test should open the task editor, press each of the four keys with focus in a text field, and check the result. Alt+C and Alt+T should open their pickers. Alt+L and Alt+Q should open their menus with an item highlighted, and pressing Enter should put the chosen value into the field. The test should also check that each tooltip names its key and that focus stays on the fields in the existing tab order.